Printing and previewing long tables is slower than it needs to be. The path that measures each cell's height and the painter that draws the cells repeat the same work for every cell. A text's characters are scanned twice, band names and font families are compared as strings, the learnt pairs are tried twice on a wrapped text they cannot place, and a large cache of found texts is set up even when only a preview's page count is wanted. Output must stay exactly the same, page numbers and header centring included, while big documents paginate and paint faster.

Today, measuring a wrapped cell does two character scans. It first calls HasPageMarks on a copy of the text. If marks are found, it replaces kPageMark and kPagesMark with "999"; either way it then calls plainLine on the result. Painting calls plainLine again for every item. Each item's header check is a full QLatin1String comparison against "header". The font cache's shortcut for the last font compares the whole TPrintFont with ==, family string included, although a template's cells probably share one family string. None of this is wrong. It is simply repeated per cell, and tables have many cells.

I will fold the two scans into one pass that returns two flags: whether the text is a plain line and whether it holds a page mark. It treats characters below 0x20, from 0x7F up to 0xA0, and from 0x590 up as not plain. Within those, it stops early on a character whose value masked with 0xFFFE equals 0xE000, which is probably where the two page marks sit. This must agree exactly with plainLine and HasPageMarks, so I need to check both bodies and the mark constants before relying on it. An empty text is not plain, and that must match too. When marks are replaced, I classify the numbered text again rather than assume, and I keep it in a separate string so the unmarked case makes no copy. For the header test, a length-of-six and first-letter check in front of the full comparison is cheap and stays exact. For fonts, comparing the family's character pointer and size first, then falling back to ==, keeps the result exact. I use that only on the last-font fast path. This is only valid if Size, Bold, Italic and Family are all of TPrintFont's equality, which I must confirm.

The found-text cache holds kFoundSets times two Found entries plus the age bytes, and it is built with every shapes object. The walk that only finds a preview's pages never keeps anything, so I will allocate the sets behind a unique_ptr on the first foundFor. found() then returns nothing while they are absent. The lookup is shared between the const and non-const paths through one static template, instead of being copied twice. The one-line placement from pairs, also duplicated in placed and placedForPainting, becomes one private helper.

In the wrapped measure, when the painter keeps wrapped lines and wrappedForPainting fails, the pairs have probably just been tried inside it. wrappedHeight then tries wrappedLines again for nothing. I will pass a flag saying the pairs were already tried, and skip that retry when it is set. The engine fallback is unchanged. I need to confirm that wrappedForPainting really does go through the pairs before the flag is trusted.

In PaintPage, a text the layout already placed on one line is known to be plain, so found->Placed can stand in for the plainLine scan. The shaper's key building in the other file gets the same single-pass treatment, which helps every place and width call.

Tests should pin down several things. The new classifier must agree with plainLine and HasPageMarks on empty texts, control characters, the C1 range, characters at and above 0x590, and each mark. Heights of cells with page marks must match the old ones. Header items must still centre, and a band with a similar name must not. Fonts with equal families held in different strings must still match. A preview walk must paginate without creating the found sets. Painted output must be identical to before for wrapped and one-line cells.